Running a task in a child process makes the child build its whole output in a string and send it only at the end. The parent then collects all of it into a second string before anything is parsed. For large mesh reads this holds the output twice, on both sides of the pipe, and the parent cannot begin decoding until the child has finished. The caller should be able to take the child's output as it is written, with the same handling of progress, stops, crashes and short output, and should be able to stop early.

Today `child_main` runs the task into a `std::string`, then writes a 64-bit length followed by the bytes with `write_all`. In the parent, `Child::wait` polls the pipe every 20 ms and `drain` appends everything into `got`. After the child is reaped, `outcome` checks the exit status and the length prefix, then moves `got` into `ChildOutcome::output`. So a large result exists in full in the child, then in full in the parent, and then again in whatever the caller builds from it. The heap peak of a read is therefore several times the size of the mesh, and decoding waits until the child has exited.

I want to stream instead. The task gets a `ChildOutput` that writes straight to the pipe, and `ChildOutput::write` records a broken pipe rather than failing loudly. The child then exits with `exit_unwritten` if a write failed, and 0 otherwise. On the parent's side, `Child` becomes a `ChildInput` whose `read(bytes, n)` blocks until it has exactly `n` bytes. The caller passes a receiver that pulls what it needs and returns whether it got everything it wanted. This keeps the framing with the caller, who knows the format, and drops the length prefix.

The blocking `read` has to keep the old loop's duties. When the non-blocking read gets EAGAIN, it calls `tick`. `tick` polls for 20 ms, reaps with `waitpid(WNOHANG)`, passes `shared.fraction()` on to `work`, and handles stops: it calls `shared.stop()` on the first stop and throws `WorkStopped` after a second if the child has not left. `read` gives up on EAGAIN only once the child is reaped, so bytes written just before exit are still taken. A read of 0 means the pipe has closed. I skip the stop handling once the child is reaped, since there is nothing left to stop.

`finish(received)` covers the end. If the receiver stopped early, the child may still be blocked writing to a full pipe. So `finish` keeps reading and discarding into a scratch buffer, and ticks, until the child is reaped. Then, as before, it counts checkpoints and turns `exit_stopped` into `WorkStopped`. The outcome is `Finished` only if the receiver said it received everything and the exit status is 0. A status of 0 without a full receive now explains itself in `how_it_ended` as "it left before it had written all". If the receiver throws, `Child`'s destructor kills and waits for the child as it already does on a stop. I also raise the pipe to 1 MiB with `F_SETPIPE_SZ`, so that a large output needs fewer switches between the two processes. A failure there only leaves the default size.

Other code has to follow. The header needs `ChildOutput` and `ChildInput`, and `ChildOutcome` probably loses `output`. Every caller of `run_in_child` needs a receiver. The scene join's `pack(std::string&)` becomes `send(ChildOutput&, warnings)`, and the parent side has to decode the same stream in the same order. The benchmark's heap counter should move into shared memory, so that the child's allocations count towards the peak that this change is meant to lower.

Tests should cover several cases. An output well over the pipe size must arrive intact. A receiver that returns false early must give a non-Finished outcome without hanging, while the child is still writing. A child that writes less than the receiver asks for, then exits 0, must give the new message. A task that throws must still be reported, and so must a `WorkStopped`. A receiver that throws must leave no child behind. A stop requested during a read must still reach the child and end within about a second.